The render lock ignores its wait argument. When a print job asks to wait for the lock while a screen paint or the preview pane holds it, the request fails at once, and printing is skipped or aborted for no good reason. Waiting should let user-interface events keep running until the holder lets go, so the paint can finish. It must not hang forever if some path leaked the lock. Code that takes the lock should also be able to release it reliably when drawing throws, so a failure does not leave the lock held for the rest of the session.

Today RenderState::Acquire takes the owner and discards the wait flag. If mLockOwner is nonzero it returns false, and otherwise it records the owner. The header comment argues that a held lock is never waited for because everything runs on the user-interface thread. That is exactly why a plain wait cannot work: the holder (a paint, the preview pane) only finishes if this thread keeps dispatching events. So a waiting Acquire has to loop and pump events until mLockOwner drops to zero. It cannot block on a condition variable or spin.

Pumping events and reading the clock both touch the outside world. I want tests to control them, so I'm putting them behind a small interface, RenderWaitPort, with Now and PumpEvents. It gets installed with SetWaitPort, which returns the previous port. When no port is installed, a fallback uses the steady clock and sleeps about a millisecond per pump. The window side will probably need to install a real event-pumping port, and that still needs a look. A leaked lock would otherwise hang the program, so the loop gives up after kWaitLimit, ten seconds measured from the port's clock, and returns false. The check runs before each pump, so the port's clock decides the count exactly. A free lock skips the loop entirely and never pumps. The owner is still not compared, so a holder asking again still finds it taken. In that case a waiting holder would pump until the limit, which is the intended fallback.

For exceptions, a scoped RenderLockGuard acquires in its constructor and releases in its destructor only if it actually got the lock. A guard that failed must not free another owner's lock, because Release frees it whoever holds it. Copying is deleted.

The tests use a stepping port whose clock advances only on a pump and which can run a callback per pump. The first test holds the lock as the screen and releases it on the 30th pump. A waiting print acquire must succeed after exactly 30 pumps and end up owned by the printer. A later acquire on a free lock must not add any pumps. The second test uses 250 ms steps with a leaked preview-pane lock. The acquire must fail after exactly 40 pumps and leave the owner unchanged, and SetWaitPort(nullptr) must hand back the installed port. The third test checks that a guard releases when its scope throws, and that a guard which did not get the lock leaves the printer's lock in place.